The status bar's last panel shows the maker's credit and web address, but it is dead text. Clicking anywhere on the status bar does nothing, and the pointer never hints that the web panel is a link. Clicking that panel should open the maker's web page in the desktop browser. Hovering over it should turn the pointer into a pointing hand. Clicks on the other panels should still do nothing. This matters because users expect a visible web address to be clickable.

Today the status bar emits Clicked with the release position when a left button is released inside the bar. The main form's handler throws that position away and calls an empty statusBarClick. The bar can give each panel's rectangle through PanelRect, but it cannot say which panel an x coordinate falls in. It also has no idea of a link panel, does not track the mouse, and does not change the cursor.

I will add a small free function, PanelIndexAt, that maps x to an index from the panels' right edges. Keeping it apart from the widget lets a test drive it with plain vectors. The rules are: take the first panel whose right edge is greater than x, so a point exactly on an edge counts for the next panel. Anything right of the last edge counts for the last panel. With no panels the result is -1. PanelAt builds the edges from PanelRect and asks that function. SetLinkPanel stores the index and turns mouse tracking on only when there is a link panel, so the bar gets move events without a button held. A negative index switches tracking off and resets the cursor. mouseMoveEvent sets the pointing hand over the link panel and unsets it elsewhere.

On the form side, the Clicked lambda has to pass the position through. statusBarClick then opens the maker's address only when PanelAt hits pnlWeb. Tests should cover a hit inside a panel, x exactly on a boundary, x left of everything (first panel), x past the end (last panel), and an empty edge list (-1).